Three places in the engine each carry their own copy of the same loop that reads a fixed number of bytes from a TStream and treats a short or failed read as an error. They should share one implementation, so the behaviour stays consistent and a fix lands everywhere at once.

Right now ReadExact in this header-parsing code loops on TStream::Read until `count` bytes arrive. It throws HeaderFault{kReadError} as soon as a call returns zero or less. Two other engine sources, the enc_format one and the one that uses staging_stream and restore_target, each define a file-local ReadAll with the same loop, except that it returns false instead of throwing. I want one ReadAll in engine/stream_read_all.h that the other two files include, with their private copies deleted. That shared ReadAll has to take a void* buffer, not uint8_t*, because ReadExact receives void* and should pass it straight through without a cast. Those call sites pass uint8_t*, which still converts implicitly.

ReadExact stays as a thin wrapper that turns a false result into HeaderFault{kReadError}, so its callers see no change. The stop condition must stay n <= 0. The typedef for TStream probably needs to come in through the new header. A test should pin down three cases: a stream that returns data in small chunks still fills the buffer, an early EOF yields false or the fault, and a count of zero succeeds without calling Read.